The test helpers that build BMP, TGA and PCX files from a small description struct have names ending in "Spec", which reads like a format specification or a test specification. In fact each struct just records the header fields and stored bytes of one file to write. Reading the loader tests and the seed generator, it is easy to assume these structs validate or define the formats, and they do neither. Please rename the three structs, and the helpers and variables built around them, so the names say they describe a file's stored layout. Nothing the tests build should change.

The shared test header defines three plain structs, one per image format. The BMP one holds width, height (a negative height meaning top-down rows), bitCount, compression, headerSize, colorsUsed, imageSize and the masks. The TGA one holds imageType, bitCount, descriptor, the sizes, an id and the colour-map bytes "as stored". The PCX one holds xMax, yMax, version, bitsPerPlane, planes and bytesPerLine. MakeBmp, MakeTga and MakePcx turn one of these plus raw pixel or encoded bytes into a file. The struct names end in "Spec", and this file, which collects seed inputs per format in BmpSeeds, TgaSeeds and PcxSeeds, declares many of them.

The problem is only the name. "Spec" suggests the struct states what a valid file must be, or is a test case. What it really carries is the header values to write, exactly as they will stand in the bytes, often on purpose invalid ones. The PCX refusal test edits them to values such as xMax = 0xFFFF or planes = 2, which the loader must reject. A name built on "layout" says what the struct is: the arrangement of one particular file, not rules about files. So I'm renaming BmpSpec, TgaSpec and PcxSpec to BmpLayout, TgaLayout and PcxLayout.

I could add type aliases and keep the old names working, but that leaves two names for one thing in a small test-only header, and the confusion stays. Every user is a test or this seed generator, so I'm doing a clean rename of every use. That means the struct definitions, the parameter types of MakeBmp, MakeTga and MakePcx, and every local declaration. In this file that covers the plain, palette, RLE, 16-bit and 32-bit BMP seeds, the TGA seeds including the colour-mapped and grey ones, and the PCX seeds including the copy-initialised rgb from p.

Some uses would otherwise keep the old word alive. The PCX loader tests have a small factory function called Spec(width, height, bits, planes). Left alone, it would return a layout under the old word, so I'm renaming it to Layout to match. The refusal test holds an array of function pointers taking a reference to the PCX struct, and each lambda in it names the type, so all of them change. The memory test in the file-loader tests has a local variable called spec, which becomes layout. The temporaries in the extension test also change, such as the value-initialised BMP struct passed straight to MakeBmp. I still need to search the rest of the project for stray uses, in comments too.

The fields, their defaults and the bodies of the Make functions stay as they are, so every file these helpers build is byte-for-byte what it was. For this file that means the seed inputs, like the RLE BMPs, the run-length TGAs and the planar PCX, keep their content. Only the C++ names change.

There is no new behaviour to test. What has to hold is that everything still compiles with no leftover old name, and that the loader tests pass unchanged, since they check pixel values, formats and memory counts against these exact bytes. If the seed generator's output is kept anywhere, regenerating it should give the same files. That comparison would be the clearest check that the rename touched nothing but names.